The network test files spell every string as QStringLiteral(...) and every duration as std::chrono::milliseconds(...). The clutter makes short fixtures wrap over several lines: a one-value enqueue call spreads across seven lines, and the expected strings get pushed away from the calls they check. Each file also picks its own way of writing durations. I'd like the HTTP client tests, along with the sibling client tests, to read compactly and consistently. Test behaviour must not change. Where a test duplicates a check that the HTTP client tests already cover, it can go.

Today the HTTP client test file brings in only the ovra and ovra::test namespaces. Every QString literal is therefore built with QStringLiteral, for example the URL paths passed to server.url, the "https" scheme and the loopback prefix of the refused URL. Durations are mixed. The dripping-server test writes std::chrono::milliseconds(20) inside a braced Response initializer, and clang-format breaks that initializer onto one line per field. The pieces test instead opens a local using namespace std::chrono_literals inside its own body. So the same idea is spelled two ways in one file, and the long spelling is what causes the vertical sprawl.

The cause is only the missing literal namespaces at file scope. I'll add using namespace std::chrono_literals and using namespace Qt::StringLiterals next to the existing using directives. Then u"..."_s replaces QStringLiteral(...) and 20ms replaces the milliseconds constructor. The dripping-server enqueue collapses to one line, and the refused URL and the redirect target each fit on one line. The local chrono_literals directive in the pieces test becomes redundant, so it goes. I'm leaving request.deadline = std::chrono::milliseconds(300) as written. It is an assignment rather than a wrapped initializer, so it doesn't cause the sprawl this change is about.

I considered a small helper or macro for strings, but Qt already provides u""_s. Like QStringLiteral, it builds the QString at compile time, so there is nothing to gain from a homegrown wrapper. Keeping the directives at file scope rather than per test also matches how the file already imports the project namespaces.

A few edge cases matter. Mixing char16_t literals with QString is fine where concatenation is involved: u"http://127.0.0.1:"_s + QString::number(port) + u"/?key=secret" is already QString on the left, and the trailing u"..." without _s appends as a QStringView-compatible literal, just as it did before. Byte-array and std::string literals, such as the JSON bodies and the Authorization header, stay plain char strings, because _s would turn them into QString and change types. I must not touch those. The 20ms literal has to deduce to the same std::chrono type the Response field expects, which milliseconds literals do.

The same sweep applies to the Google Translate, online AI and device-route test files. In a few places there, rewrapping will shorten expectations considerably, as in the messages list passed to complete and the chatCompletionsUrl checks. The local-model limits test has a case asserting that a 302 model list is not followed. HttpRedirects already asserts, parameterised by redirect status, that redirects are never followed by the shared HttpClient, for both post and get. The local-model case is probably a narrower copy of that behaviour, so I'll drop it rather than convert it. Whether the local model client really goes through that same HttpClient still needs a quick look before I remove it.

No test should change what it asserts. The proof is that every case still passes with identical expectations, apart from the one deliberately removed duplicate. I'll rebuild with warnings on to catch any literal whose type shifted, especially in the braced Response initializers where field order carries the meaning.